Input ports are about to be listed by a library that names each one "Client:Port 20:0", with the sequencer address at the end. Endpoint names must not carry that address. Otherwise a device that returns at another address gets a new name, and its source no longer matches the "Client:Port" names used everywhere else.

Today the only way to build an endpoint name is alsaEndpointName(clientName, portName). It joins the two names the sequencer reports and never adds the address. The input side is moving to an RtMidi input, which only gives me whole port names with the address appended. So I need the reverse: a way to take that suffix off and keep the address it held. I'll add an overload that takes the addressed name and an optional AlsaAddress pointer. When the name has no address at its end, it returns the name unchanged and leaves the pointer alone. I'll also shorten the comment on the two-name version.

I parse only from the end of the name. Client and port names can contain colons, and even text that looks like an address, so splitting on the first colon would be wrong. The end must be a space, then client digits, a colon and port digits. If the space, either number or the colon is missing, the name is left alone. A client with more than three digits ("Box 2024:0") or a port with more than three ("Box 20:1000") is also left alone. A bare "14:0" has no space before it, so it stays as it is. ": 14:0" gives ":".

The data-driven test should pin each of these cases, check that the address is filled in, and check that it is untouched when nothing is stripped. The old test, which checks that names carry no address whatever the address, gives way to this one.